Graph import works out a file's extension by taking everything after the last dot anywhere in the path. A file with no extension inside a dotted folder gets a nonsense extension. Graph import should read extensions the same way the command line already does.

Today ImportGraphFile takes path.find_last_of('.') over the whole string and lower-cases the tail. A path like "proj.v2/graph" therefore yields ".v2/graph". That fails the IsImportExtension check for the wrong reason, and any later branching on ext sees garbage. The command-line helpers already have an ExtensionOf that returns empty when the last dot comes before the last '/', and lower-cases the result. Rather than copy that guard into the importer, I'm moving ExtensionOf out of the CLI code into the FileIO module. Its declaration goes in FileIO.h, and its definition goes in the FileIO source, which needs <cctype>. The CLI header then includes FileIO.h, so its callers keep compiling. The importer includes it too, and its local Lower may no longer be used here; that still needs a look.

Behaviour to keep: no dot gives an empty string, and "a.GML" gives ".gml". Only '/' counts as a separator, so backslash paths act as before. Tests should check that "x.d/graph" gives an empty extension, "dir/G.DOT" gives ".dot", and "name." gives ".".